Minimising some functions of nine or ten variables can take far longer than it should: the search for a cheapest cover sometimes stays hard even after the reductions, and its node guard is set so high that it hardly limits the time. I want these cases to finish within a few seconds. Whatever forms are shown must still equal the function and be built only from prime terms. The tests should also cover random functions of seven to ten variables, both disjunctive and conjunctive, and not just the handcrafted cases.

Right now `CheapestCover::LowerBound` only counts open rows that pairwise share no usable prime. It charges one term per such row and the literals of that row's shortest prime. On dense cover problems this bound is weak, so branch-and-bound prunes little. `kCheapestCoverBudget` at 2000000 nodes then lets the search run for a long time, even though its comment calls it only a guard. Lowering the budget alone would cut the time, but the search would give up sooner on the same weak bound. So I am strengthening the bound instead. I take a feasible dual solution: weights on the open rows such that the rows of any usable prime weigh at most one in total, or at most its literal count when costing literals. I raise the weights greedily, rows with the fewest primes first, once from zero and once from an even share, and keep the larger result. I round up with a small epsilon so floating-point noise cannot cut off a real optimum. With that bound in place I can drop the budget to 20000.

A smaller budget means some hard instances may stop before the cover is proven cheapest. Correctness of the shown forms therefore has to hold regardless, and that is what the test must pin down. For seeded random functions with n from 7 to 10 and up to 40 random true rows, I minimise both as Dis and as Kon (on the negated values). For each, the result must be marked complete and non-empty, and every shown form must reproduce the function. I also check that every term is prime: dropping any single literal must change the truth values. This catches a fallback that returns a valid but non-prime cover.